With --cuesheets on, a disc image that comes with a cue sheet should appear in the mirror as its separate tracks, each one transcoded on its own with the sheet's tags. Right now the directory index that maps mirrored names back to source entries only knows plain files with decodable extensions. A track name therefore resolves to nothing, and the mirror has no way to ask which tracks a directory holds. The index should also learn track listings. It should keep them fresh when a sheet or an image is edited in place, and keep them cached alongside the existing name lookups.

Today DirIndex keeps, for each source directory, a Listing holding the directory's mtime and ctime and a by_prefix map from a stem-with-dot to the first matching decodable entry. Entries sit in an LRU, and least recently used directories drop out once the held names pass max_names. find_source asks find() for the prefix and falls back to the full path. That index has no notion of a track that lives inside an image.

I will hang track listings on the same cached Listing rather than build a second cache. A scan already reads the entry names, and those are exactly what a lister needs. A separate cache would mean a second LRU, a second staleness check, and a second readdir. DirIndex stays ignorant of sheets and settings: it takes an optional TrackLister that defaults to empty, so other users of the class keep their behaviour. The caller passes a function that returns nothing when settings.cuesheets is off. The Listing gains a shared tracks object, a track_by_name map for lookup, and a list of inputs, meaning the sheets and images paired with their SourceIdentity. I also want a listing_of() helper so that find, find_track and tracks share the lookup-or-rescan path.

The subtle edge case is staleness. Editing a sheet or an image in place does not touch the directory's own times, so the mtime/ctime check alone would keep serving an old track list. inputs_unchanged() re-stats each recorded input and compares identities; any difference forces a rescan. tracks() should return none when the directory cannot be read, as find() returns empty. weight() probably ought to count track names too, so that the bound still means something. find_source has to try find_track on the full output name before the prefix lookup, because a track's name has no matching stem in the directory. The transcoder must open the underlying image file instead of the track path.

Tests should pin down several things. A track name resolves to its source. Touching a sheet in place without changing the directory makes the listing fresh again. With no lister configured, behaviour matches the current find(). An unreadable directory yields no tracks.